Sessions hold more than they should. A log-in made through an existing session (the log-in page carries that session's code after a log-out) keeps whatever the earlier session held, such as a form target or a list filter. A session also stores every variable any request sends, so anyone can make it grow without limit. Sessions.dat does not record whose session a row is. A log-in should start a clean session of its own and end the old one. A session should keep only what its pages use, stay under a size bound, and tell the user when a request is refused.

Today sess_renew_sess_code() takes no argument. The row it writes to Sessions.dat carries 0 where the user belongs, as the old expectation " 1 0 '" + code + "' " shows. Sessions.dat does not know whose session a row is, so nothing can count one user's sessions or make room among them. I am giving the call the user that is logging in. The test helper log_in passes its user, and the Sessions.dat check now expects " 1 5 '" for jan. The page-manager-less test calls it with 0 and still gets an empty string back.

Renewing the code probably leaves the variables the request came in with in place. When someone logs out and a second person logs in from the same page, the new session inherits href, Firmy_filtr and the rest. The new test logs jan in, has him read href and Firmy_filtr, and logs him out by putting user_logged to 0. It then logs ola in through the same code. It asks that sess_request_user() still report 5 for that request, so the log-in path knows whose session it came through. It also checks that the old session is gone and that exactly one row remains, with Id_Users 7. The new file must hold none of "href", "Firmy_filtr", "kowal", but must keep "user_name ola", because the log-in request itself read it. The old code then reads user_logged as "0": it names nothing. I prefer a fresh session over clearing selected keys, because any list of keys to clear falls behind as pages gain variables.

The growth problem comes from copying every request parameter into the session. The rule I want is narrower. A variable is kept if a page reads or puts it, in this request or an earlier one, or if a form declares it. form_text_names is the hook for the declared case. The test pins down all four cases, and it checks that the page itself still sees the unread value through get_post_or_get_s. The older test that checks whether the variable file is rewritten now has to read "a" in a page, or the value would never reach the file. I update those requests to pass that page lambda.

Even used variables need a bound. A request whose values would take the session past sess_max_bytes should store none of them, not some of them. Its button must not be pressed, so the action stays what the session held, as screen_request already does for refused dates. I am moving that logic into an unpress helper so both paths share it. sess_refusal() gives the page a message that names the limit in kB. A request that adds nothing has to go through, and the first request, below the limit, must show an empty refusal. After room is made by blanking two values, the same large values must fit and the file must stay within sess_max_bytes.

There is a second, separate bound. If a page itself puts so much that the serialized file would exceed sess_max_file_bytes, the file stays exactly as it was rather than being written truncated. The big test value uses a character outside the code page, written as a 9-byte entity. That checks that byte counts are measured on what is stored, not on characters.

Elsewhere, the per-user cap test depends on the new Id_Users column. Its room is made among that user's own sessions, idle longest first, and log-ins as user 0 fall only under the global cap. The e2e login flow should also be looked at for how it passes the user. The login budget changes are separate work that goes alongside.